The raw-mode wait on the terminal is not reliably atomic. Only the signals the wait itself handles are held while the terminal mode and the handlers change, and while a handler runs. Any other signal can arrive in between and find raw mode without the handlers, or cut into a handler halfway. Starting a wait in the background also depends on a terminal call whose stopping behaviour differs between systems. I want a wait to never be observed half set up or half torn down. I also want a background start to behave the same everywhere: stop until brought to the foreground, or not wait when no stop can come.

Today `HandledSignals` builds a `sigset_t` from the fatal signals, the real-time range where `SIGRTMIN` exists, `SIGTSTP` and `SIGCONT`. That set does two jobs. It is the `sa_mask` in `set_action`, and it is what `RawMode`'s constructor and destructor block around `handlers.install()` / `uninstall()` and `g_waiting`. Anything outside the set is free to arrive at those moments: `SIGTTOU`, `SIGTTIN`, `SIGWINCH`, `SIGCHLD`, or a signal the rest of the program handles. Such a signal can land between the mode change and the handler swap, or in the middle of one of our handlers. `restore_mode` patches one hole by blocking `SIGTTOU` around its own `tcsetattr`, and that is a sign the set was never the right boundary.

The simplest correct boundary is every signal. I add a small helper that returns a `sigfillset` set. It becomes the `sa_mask` for each handler and the set blocked in the constructor and destructor. `SIGKILL` and `SIGSTOP` cannot be held, and `sigprocmask` quietly leaves them out, so that is harmless. I also considered adding `SIGTTOU` and a few more to the handled set, but that is a list that is never complete. With everything held, the `sigset_t` in `HandledSignals` has no purpose left. `add` goes away and the constructor just fills `list`, which is still needed for installing the handlers.

`restore_mode` is called from the destructor under the full block, and probably from the handlers, which now run under the full mask too. So its local `SIGTTOU` dance is redundant, and it shrinks to the guard plus `tcsetattr`. The comment moves there to say why a move to the background after `in_foreground()` still cannot stop it. I need to check that nothing calls `restore_mode` outside those two contexts. If something does, that caller must hold the signals itself.

For the background start, the constructor currently calls `tcdrain` in an `EINTR` loop, counting on the kernel to stop a background process. It then falls back to the `in_foreground()` / `stop_in_background()` loop, because macOS does not stop for `tcdrain`. Doing both is redundant, behaves differently per platform, and `tcdrain` can also block waiting for pending output to drain. I drop it and rely only on the explicit loop. `stop_in_background` already declines when `SIGTTOU` is ignored or held, or the process group is orphaned. In those cases the constructor returns with `active` false and there is no wait. Its comment should describe the stop as the one the kernel sends for changing the terminal's mode, not for reading it. The `got` variable now only serves `tcgetattr`, so it is declared just before that call.

Blocking everything has edge cases. A synchronous fault such as `SIGSEGV` raised while blocked is handled badly by most kernels, but the blocked regions are a few calls long. The fatal handlers now also run with every other signal held. I need to check that the way they re-raise or exit still works under a full mask. The old mask already held the fatal signals, so this is probably unchanged.

Tests should check several things. Starting a wait in a background process group stops it, leaves the terminal mode alone, and enters raw mode once the group is in the foreground, on Linux and macOS alike. With `SIGTTOU` ignored, or in an orphaned group, no wait happens and the mode is untouched. A `SIGTSTP`/`SIGCONT` cycle during a wait restores the saved mode and comes back to raw. A signal the program handles itself, sent repeatedly during setup and teardown, never sees raw mode without our handlers installed.